The join is analysed from a scan of each recorded file, but the writer copies the files again later. If a file is replaced, changes, or grows in between, the output may not match what was analysed. The writer should copy a file only while it is still the scanned one. For the latest file, it should copy only the bytes that were scanned.

Right now a FileRecord holds the start span, the name, the save points and linkIndex, but nothing about the file as it was on disk. So copyChainFile reopens the file by name and reads everything up to its end. If a different file now has that name, or the recorder has added bytes to the latest file, those bytes end up in the joined output even though the scan never saw them. I'll give the record a platform::FileIdentity called scanned. It holds device, index, modified time and the byte count the scan actually read, taken through a counting wrapper rather than the size reported at open. I chose that count because the file may grow while it is being scanned.

swapWith and clear have to handle the new field. The writer then checks it. It requires the same file. For older records the size and modified time must also be unchanged. For record 0 the file may only be no shorter. In every case where scanned is known, the copy is limited to the scanned byte count. Records with known false are used as they are. A test should pin down that appended bytes are not copied and that a replaced file fails.